ravelin-cli sends the server's reply bytes, and its own messages, to the terminal exactly as they come. On a terminal that is not UTF-8 the text comes out garbled. Replies and messages should appear in the terminal's own encoding, so users can read them whatever their locale is.

Right now Output takes a replies stream and a messages stream. writeReply and writeMessage fwrite the bytes exactly as given, so a UTF-8 string from elsewhere in the program, or raw server bytes, lands on the terminal unchanged. I want Output to hold the terminal's encoding, as a TerminalText taken by value with a default-constructed one as the default argument, so the current callers still compile. Both writeReply and writeMessage should go through one helper. That helper writes straight through when the terminal is UTF-8 and converts otherwise. Doing the conversion in this one place is better than having every caller convert. The ordering rule stays as it is: a message still flushes the replies first.

This makes UTF-8 the contract for everything handed to Output. Callers have to keep to it. ReplyPrinter probably needs to turn server bytes into UTF-8 before writing, and to keep the server name as a QString. Typed commands probably need the reverse conversion. A test should run under LC_ALL=C.UTF-8 so the pass-through output can be checked byte for byte.